When a view's skeleton is fading out and a layout pass runs before the fade finishes, the placeholder gets resized and its animation restarts. This happens, for example, when a table that stays skeletonised lays out a row whose skeleton is fading. A placeholder that is fading out should keep its configuration until the fade ends. Collection items that are dropped when a dummy data source is removed should also lose their skeletons, instead of waiting skeletonised for a dequeue.

Today `layoutSkeletonIfNeeded` checks `Properties::isSkeletonable(view) && isSkeletonActive(view)` as one condition, and after it the function appears to go on with other work. So when a view is no longer active but its layer is still mid-fade, that work still runs on it, and the fade can be disturbed. I'll split the condition. If the skeleton isn't active, the function returns early, so a fading placeholder is neither resized nor re-animated. Only after that does it test `isSkeletonable` and call `updateBounds` on the layer. I prefer this to clearing the layer at hide time, because the crossfade needs the layer to stay until it ends.

Collections have a related problem. `removeDummyDataSource` swaps data sources, and the items leave without any delegate being told, so their skeletons could linger. Before the swap I'll hide the skeleton on each of `SkeletonChildren::subviewsSkeletonables(collection)`, using the collection's current config transition or `none`. A new test should show skeleton, advance the clock, hide with a crossDissolve, lay out mid-fade, and then assert that "skeletonAnimation" is gone and `isSkeletonAnimated` is false. The collection test should also check that the former visible cells have neither an active skeleton nor a layer.